Two gaps in the game shell. First, when the shell cannot start (no video, no memory, an unusable surface and so on), the reason goes only to the log. The program's startup has no way to tell the player why the game did not come up, especially the display's own error. Second, a termination signal sent to a running game should end it as cleanly as closing its window does, with the same clean-up and exit status 0. Today that depends on the video library turning the signal into a quit event. The game itself should guarantee this behaviour.

Today `Shell::start` handles each failure the same way. It writes one line such as "Shell::start: SDL_Init failed: %s" through `Debug::trace` and returns false. The text is built inside the trace call and then lost. The caller in the program's main only sees false, logs "The program could not start." and ends. It cannot put the real cause, for example the `SDL_GetError()` text after `SDL_SetVideoMode` fails, in front of the player. The header already promises "False (after a log line)", and I want to keep that promise while also holding on to the reason.

My plan is one private variadic helper, `startFailed(format, ...)`. It formats into a fixed 512-byte buffer with `vsnprintf`, stores the result in a `std::string startFailure_`, traces it with the same "Shell::start: " prefix and returns false. Every failing branch then becomes a single `return startFailed(...)`. The log lines stay word for word as they are now, so any test or reader keyed on them keeps working. A public `startFailure()` accessor exposes the text. I considered having `start` return a string or an error enum. I rejected that because it changes the contract main relies on, and it would spread SDL error text into the caller. A stored reason next to the unchanged bool is the smallest change. The declaration gets `__attribute__((format(printf, 2, 3)))`. The indices are 2 and 3, not 1 and 2, because `this` is the implicit first argument, and this lets the compiler check every call's arguments. Messages longer than the buffer are truncated, which is acceptable for a one-line reason. Only the first failure is ever recorded, since each branch returns immediately.

For termination, the current code relies on SDL. The test that sends SIGTERM to the first instance says so outright: SDL turns the signal into a quit event, and the program ends cleanly with status 0. I don't want the clean shutdown to depend on what the library chooses to do with signals. The shell is initialised with `SDL_INIT_NOPARACHUTE`, and the behaviour probably varies by build and platform. The change also includes `device/platform/termination.h`, whose `terminationRequested()` I expect to report a request that the platform layer noted when the signal arrived. That handler setup still needs a check on the platform side.

The check goes at the very top of `pumpEvents`, before `pumpWaveOut` and `checkPowerState`. It logs "Shell: termination requested, the game quits" and calls `endProcess()`, which is what the quit event leads to. Because of that, both clean-ups are literally the same path and cannot drift apart. `pumpEvents` runs on the main thread on every pump pass, including during `sleep`, so a request is picked up at the next pass without doing any work inside a signal handler. The class comment should state this: a termination request is taken at the start of a pump pass and ends the program as the quit event does.

One edge case is a signal that arrives before the first pump, during `start`. It is only acted on once the loop pumps. That is fine as long as start is short, though I would like to confirm it. Another is that pumping continues to the end of the pass if `endProcess` returns rather than exits. I need to check how `endProcess` behaves when it is reached from here instead of from the event loop.

For tests, the existing SIGTERM case should keep expecting exit status 0, with its comment updated to describe the game's own handling instead of SDL's. A start-failure test should check that `startFailure()` carries the formatted reason and that the log line still appears. The other changes to the test file, such as damaged-archive and cut-sound cases, come from the archive check work and don't touch this file.